Writing the journal still goes by the data folder's path, while the rest of a journaled action now works in the data folder it opened once. A journal could therefore land somewhere other than the folder the action is changing, for example if the path is moved or replaced partway through. The journal should be written, renamed into place and flushed in that same opened folder. The tests that plant a pending journal to simulate an interrupted action have to keep working when journal writing takes the opened folder instead of a path.

Today `WriteJournalFile` takes the data folder as a string. It builds the hidden temporary name and the journal name by concatenating paths, writes and flushes the temporary with `WriteFlushedFile`, renames it by path, and calls `SyncDataFolder` on the path. Meanwhile `JournaledChange` now resolves files through an opened tree (`SpotOf`, `ReplayPendingJournal` on the tree). So the journal is the one file still reached by name from the top, and it could end up in a different directory than the files it protects.

I'll change `WriteJournalFile` to take the opened data set. It will write the temporary, rename it and unlink it on failure, all relative to `tree.Root()`. It will sync through the root descriptor, and it will still name the journal by its full path in any `DataFileError`. If the tree failed to open (`Root() < 0`), it throws a write error carrying `RootError()` before touching anything.

In this test file, the "pending journal" row and the interrupted-head case call `WriteJournalFile` directly, so each will first open an `OpenDataSet` on the folder and pass it in. The folders exist at that point, so the default constructor without the may-be-missing option should be fine. The other test helpers that stop posting or recalculation halfway need the same update. While here, the "a later journal set aside" row uses `WriteBytes` where every other row uses `WriteFileBytes`, so I'll make it match. The tests should keep pinning that a journal planted through the new call is still found and reported as ".journal" and "stopped half way", and that a Head entry is still put back correctly.